In Track Properties, a tempo beyond 40..250 followed by Enter is shown clamped (with its percentage) and the dialog stays open until a second Enter keeps it. A click on OK does not behave the same way: the out-of-range value is not shown clamped before it is kept. A click on OK should behave exactly like Enter, so the person always sees the clamped tempo before it is kept.

When the tempo field loses focus, OnCommand's EN_KILLFOCUS branch takes the typed tempo through TakeTypedTempo. OnOK takes it only if IsTempoTyped is still true. Enter reaches OnOK with the focus still in the field, so OnOK sees the typed text, and for a clamped value it shows and sounds it and keeps the dialog open. A mouse press on OK moves the focus to the button before the click is delivered. The kill-focus handler therefore takes the tempo first, and by the time OnOK runs there is probably nothing typed left to take. The clamped value is then kept without the person being shown it first.

My fix is to have the kill-focus branch return early when the focus is now on IDOK and the left button is held down (GetKeyState(VK_LBUTTON) < 0). The typed text then stays pending, and OnOK handles it exactly as it does for Enter. I tie this to the button press, not to the focus alone, so that tabbing onto OK still takes the tempo on leaving the field as it does now. A press that is released off the button leaves the text pending. I need to check that the later OK, or the next focus change, still deals with it.

I also update OnOK's comment and the header's description. Tests should run the clamped cases both by Enter and by a clicked OK. They should check that the first OK leaves the dialog open showing the clamped tempo and percentage, already applied, with no message box, and that a second OK keeps it.